The evidence report doesn't say which partner program was certified. A reviewer looking at a passing run can't tell which build signed in. The run may have had several connections, and the name a partner gives during the handshake is only its own claim. The report should name the program that actually connected, as this computer identified it from the connection. It should give a one-line answer in the summary and a fuller account further down, with each distinct executable listed once even if it reconnected. When no connection finished authentication, the report should say so plainly instead of staying silent.

Today BuildEvidenceReport writes a header block of report times, then goes straight to the connection section. SummarySection lists the page outcome, the reconnection figure and the result file. Nothing in either place names the partner program. The link log now gathers CertifiedProgram records per connection, looked up from the peer port rather than taken from the handshake. The run data probably carries them as run.programs, which is what the report should read.

I'll add two pieces to the report. The first is a brief line in the summary, placed just before the result file. It joins the describe() text of each program, and if there is none it says that no connection finished authentication. The second is a full section placed right after the header fields and before the connection section. It has a short note explaining that these are programs found through the connection's peer port, not the names reported in the handshake, and that reconnections by the same executable appear once. Then it gives one Fields block per program.

Both pieces go through DistinctCertifiedPrograms, so the report deduplicates the same way the JUnit properties and the JSON report do. The field list comes from CertifiedProgramFields(), using each field's label and value, rather than a hand-written set of rows. That keeps the three outputs in step when a field is added. Fields with empty values are skipped, because a lookup may have found a port but no path or hash, and blank rows would read like missing data.

For edge cases: an empty list has to produce the "none" wording in both the summary and the section, not an empty heading. Several builds must each appear, and the summary separates them with " / ". A test should build an EvidenceRun with no programs, one program, and the same program twice. It should check that the summary line and the section appear with the right text, that a duplicate shows once, and that empty fields don't appear. I still need to check that EvidenceRun has a programs member and that the window fills it from the link log.